The end-to-end helpers that read a PDF's layout through qpdf cannot open encrypted files. Reading the cross-reference places, the objects and pages, or the texts inside an object stream fails for a password-protected PDF, because qpdf is never given a password. So encrypted output cannot be checked object by object the way unencrypted files are. The layout reader and the object-stream reader should accept a password and use it for every qpdf call they make. Existing callers that pass no password must keep working unchanged.

Right now every qpdf call in this file goes straight through runProcess with a literal argument list that starts with "qpdf". readPlaces runs --show-xref and parses the uncompressed and compressed lines. readObjectsAndPages runs --json=2 with the qpdf and pages keys and no stream data. objectStreamTexts runs --show-object for the stream twice, once for the dictionary and once with --filtered-stream-data. None of these calls can take a password. If the file is encrypted, qpdf probably fails or cannot decode the streams. succeeded accepts only exit codes 0 and 3, so the readers return false or an empty list, and the caller gets nullopt or no texts.

The change is to thread a password through. There are four call sites, and adding the same conditional argument at each one by hand would invite drift. So I'll add one small local helper, qpdf, that takes the arguments and the password. It puts "qpdf" in front and inserts "--password=" plus the password right after it, only when the password is non-empty, so the password comes before the other options. It then calls runProcess. An empty password gives exactly the argument list used today, so unencrypted runs don't change. I'm taking the vector by value, since the call sites pass temporaries and the helper changes its copy anyway.

readPlaces and readObjectsAndPages each gain a password parameter, placed before the layout out-parameter, and readQpdfLayout passes its own through to both. objectStreamTexts takes the password as a trailing parameter and uses it for both of its calls. Both the dictionary read and the filtered-data read need it: N and First come from the dictionary, and decoding the data also depends on the password. In the header, both public functions get a default of "", so existing callers compile and behave as before. Callers that test encrypted output still need to be found and updated to pass the password. That part lives outside this file.

A few edge cases. The password is passed as a single argv element, so spaces need no quoting, as long as runProcess doesn't use a shell; I should check that. A wrong password should fail in the same way an unreadable file does now, giving nullopt or an empty vector, not something half-filled. An empty string is how a caller says the file is not encrypted, so a file whose user password really is empty just gets no flag. qpdf can probably open such a file without one anyway.

For tests, I want an encrypted fixture with a known password. readQpdfLayout should return pages and places that match those of the same content unencrypted. objectStreamTexts should return the decoded object texts, not an empty list. I also want a check that calls without a password still give identical results on plain files, and one showing that a wrong password gives nullopt.